Saving the plugin state with a large tape recorded can cause audio dropouts. When a save asks the audio thread for a copy of the tape rows, that thread first finishes any pending job over many rows and then copies every row within a single block. On a big tape this overruns the block budget. The copy should stay within each block's work allowance, and the tape should keep playing while it happens. A save must still produce a complete, consistent set of rows even when no audio block arrives in time or the copy is not finished yet.

Today `copyTapeForSave` runs on the audio thread once the saver has set `kSaveAsked`. It switches the request to `kSaveCopying` and calls `finishTapeJob`, which completes whatever shift, merge or insert is pending all at once. It then `memcpy`s up to `kTapeRowLimit` rows into the save buffer and stores `kSaveCopied`. On the saving side, `saveTapeRows` polls for up to `kSaveWaitMs`. If the request is still `kSaveAsked`, it takes it back to idle, holds the render and writes directly. Otherwise it spins until the copy lands. The cost of both the job and the copy therefore falls into one audio block, and that block is the source of the overrun.

I want the save copy to work like the other tape jobs: a kind of its own that advances at each block start within the block's work. The rest of the tape code is already heading this way with open, close, rescale and block-wise sorting jobs. The job comment says playing changes no row, so the tape can keep playing while the copy is in progress. An empty tape, meaning no rows or `rowCount <= 0`, needs no job at all and is marked copied right away with origin and samples-per-bar. `SaveRequest` moves into the header next to `TapeSaveCopy` so the job code can use the states.

The saving thread can no longer just wait once the copy is running, because it could be waiting on many blocks. After the timed wait, if the request is not yet copied, I hold the render and finish whatever remains on this thread through a helper. That covers a job queued ahead of the copy, a copy still in progress, or a request no block ever took. If the state still is not `kSaveCopied` after that, for example because a load dropped the copy or the request was never picked up, I reset it to idle and fall back to `appendDirect` under the hold. In both paths the render must be released before returning. The old indefinite wait on `kSaveCopied` goes away.

Tests should check several things. A big tape saved while blocks run gives rows identical to the tape, and no single block does more than its work allowance. A save with no audio blocks writes directly. A save that arrives during a pending shift or merge still reads the rows in their final order. An empty tape saves with zero rows and the correct origin. The request should always end idle, so a second save works.